The two randomized free-format read tests, the one for double items and the one for single items, are near-identical copies of the same loop. Both generate random number texts, read them back through FreeRead, and compare bit for bit against strtod. They differ only in the element type, the seed, how items are passed to the statement, and the cast applied to the expected value. Keeping two copies in sync is error-prone, and any future fix or extension would have to be made twice. The tests should share one body while checking exactly what they check today.

Right now RandomDoubleItemsMatchStrtod and RandomSingleItemsAreTheStrtodDoubleRoundedToSingle each have their own copy of the same loop. It walks random_value_count() numbers in chunks of numbers_per_file, calls write_numbers to fill a temp file and collect the strtod doubles and the source texts, reads them back through a FreeRead on test_unit, ends the statement, closes the unit, and reports at most 10 bit mismatches. The double test reads all values in one call with items(got.data(), got.size()). The single test calls item(value) for each float. The float test compares against static_cast<float>(expected[k]), while the double test compares against the raw double.

I'll turn this into one function template over the element type T, taking the seed as an argument. Inside the loop I compute want = static_cast<T>(expected[k]). For double that cast does nothing, so the double test keeps its exact semantics. I use want both in same_bits and in the failure message. The only real divergence is how items go in. An if constexpr on std::is_same_v<T, double> keeps the array items() call for doubles and the per-element item() loop for floats, which needs <type_traits>. I could use the per-element path for both, but then the double test would stop covering the array entry point, so I keep the branch. Each TEST stays under its existing name and passes its existing seed, 0x5eed0002 and 0x5eed0003. That means the random streams, the inputs, and the reported test names all stay the same.

Some details to keep straight. The vector now starts as T{}, which is the 0.0 and 0.0f it held before. The failure counter is shared across chunks, and the inner loop stops at 10 as it does now. I'm adding braces around the inner for body because it now holds a declaration as well as the if. same_bits must be callable with both float and double. Both tests already call it with those types, so it is fine. Operator<< on T in ADD_FAILURE works for both types.

Nothing else in this file has to change. write_numbers, numbers_per_file and random_value_count stay as they are. To check the work, both tests should still build and pass under the same seeds. A deliberately broken conversion should still produce failure messages that show the text, the value read, and the expected value rounded to the item's type.